The editor's context menu offers "Insert '#include <...>'" for the current target's register header. Today the entry stays live while a debug session is running, so the user can change a source file the debugger is showing. It should be greyed for the whole session and come back once the session ends, so that editing stays consistent with the debugger.

Right now BuildContextMenu asks the editor context's registerHeader callback for the header name. If the name is not empty, it adds the Insert entry with kCmdInsertInclude and leaves it enabled. Nothing looks at the debugger. The main frame has to supply registerHeader from the project's current target RGF. That lets the menu name the device header, here LPC213x.h for the example.

The menu is rebuilt each time it opens, so I don't need a separate command-update hook. I can compute the state at build time. I'll take the session state from m_ctx->debug->SessionRecord(), checking first that debug is non-null, and pass !session as the enabled argument to add. I'll keep the entry visible but greyed rather than hiding it, because the test tells "not offered" apart from "disabled".

The new test in the debug-stop suite opens the example, starts a session and stops at Blinky. It builds the menu and expects the entry to be present and disabled. It then ends the session through command 32802, checks SessionActive is false, and expects the entry to be enabled again. The main-frame test pins down that outside a session the entry is enabled and inserts "#include <LPC213x.h>" at the caret line.